The engine library now exports its clean mode, but the tool still treats clean as unavailable. Asking for `--mode clean` stops with a usage error saying the library does not offer it, and the default stays exact. Clean mode should work end to end and be the default, because it gives the result most users want: whole banners and nothing but inverted text. Exact mode should still be there when asked for by name. The sample-page regression check should cover both modes against committed results, and the default run should be shown to give the clean result.

Today the mode table maps kExact to Vantik_Run and kClean to nothing, with a TODO to use Vantik_RunClean once the library exports it. RunModeAvailable reports whether a mode has a run function, and main rejects `--mode clean` through it with "not offered by this engine library". The mode string also defaults to "exact", with a second TODO about switching. With the export now in the library, both TODOs can be settled together.

I map kClean to Vantik_RunClean and change the default string to "clean". I also extend the `--mode` help so it explains both modes and says which is the default. Once every mode has a function, RunModeAvailable and its check in main serve no purpose, so I delete them rather than keep a check that can never fail. The unknown-mode case is already handled by the IsMember check on the option. The trailing `return nullptr` in RunFunctionFor can stay as the fallthrough after the switch.

Changing the default breaks tests that left out `--mode` and compared against exact-mode ink. Those are the batch tests with default output formats, the multi-page TIFF split, and stdin with zones on standard output. Each of them now has to pass `--mode exact` explicitly so it keeps checking what it checked before. Other callers that rely on the default probably need the same look.

For the sample test I turn the single exact-mode body into a helper, CheckSample(mode). It builds the expected file names, sample-page.<mode>.zones.jsonl and sample-page.<mode>.pixels, from the mode, and the output names from the mode as well. The existing update path still writes whichever pair it ran, so the clean expectations can be produced the same way as the exact ones. The failure messages carry the mode so a mismatch says which run failed. There is one test each for exact and clean, plus a third that runs with no `--mode` at all and compares its zones to the committed clean zones file. That last test is what pins down the new default, independently of the explicit clean test.